Several test fixtures across the metering and configuration tests each rebuild the same small world by hand. That world is a temporary folder, a Danish number format, a profile file and settings file over it, and a program state. Each fixture also keeps its own copy of a "read the whole file" helper and a "reload the stored settings" helper. The copies drift, for example one reads the log with QFile directly. Adding a new test means copying the boilerplate again. The wanted outcome is one shared setup that these fixtures reuse, with the tests themselves checking exactly what they checked before.

Today the call recovery fixture declares a TempFolder, a Danish NumberFormat, a ProfileFile at Ringtally.ini, a SettingsFile over it, and a ProgramState named program, with memory aliasing program.settings. It also has a static contents() helper that goes through readWholeFile, and a stored() helper that opens a fresh ProfileFile on the same path and loads settings through SettingsFile with the Danish format. CallEndTest has the same members and helpers almost word for word. MeterUnderBoxes has the folder, format, profile, settings and state, plus its own logContents() reading through QFile. The config tests build a similar set over a ProgramFolder. This is copy-and-paste that has already started to diverge.

I plan to pull the common pieces into a test-support base, SettingsWorld, and make each fixture inherit from it alongside ::testing::Test. It would provide temp, settings, state and stored(). I also want a free function contentsOf(path) in the test namespace so tests can read a file's bytes without a fixture member. I prefer a mixin base over a helper object held as a member. A base keeps the names the tests already use (temp.file, settings.SaveSettings, stored()) in scope, so the test bodies barely change. I prefer it over a shared ::testing::Test subclass because MeterUnderBoxes and the config tests have their own SetUp, constructor and members. A plain second base keeps gtest's hierarchy untouched and lets the config fixtures get a richer sibling, ConfigWorld, built the same way.

The one real rename is in the recovery fixture. Its ProgramState is called program, while CallEnd and the meter fixture call it state. The shared base has to choose one name, so I use state, and the recover() call and the memory alias move to state.settings. Member order matters here. The log and checkpoint members still use temp.file(...), and CallEnd takes state and settings by reference. Base classes are constructed before derived members, so moving temp, settings and state into the base keeps them ready before those members are built. Each fixture previously declared temp and settings first for that same reason.

For the file-reading helper, readWholeFile(...).valueOr({}).bytes returns an empty QByteArray for a missing file. The torn-checkpoint test depends on that: it expects the log to be empty when nothing was logged. The QFile-based logContents() behaves the same for a missing file. So one contentsOf that returns empty bytes on failure can replace both without changing any expectation. stored() must keep rereading through a new ProfileFile rather than reuse the live one. Otherwise the tests would check cached state instead of what reached disk.

Beyond this file, the includes for ProgramState and SettingsFile come out here, since the base now supplies them. TempFolder's using-declaration gives way to one for contentsOf. The same edit repeats in the call-end, meter-window and config tests. While in CallEndTest I may fold its logged-call case into the loop over phases, since the setup is shared now. The config tests drop their fileBytes and type helpers in favour of what ConfigWorld provides. That needs a look to be sure nothing else still calls them.

No new behaviour is under test, so the check is that every existing expectation still holds unchanged. That covers the recovered log line, the day-and-total tuple, the checkpoint's absence, the .bad file's bytes, and the total staying 0 on a second recovery. If any of these move, the shared setup differs from the old hand-built one, most likely in the settings file name or the number format.